The chart parser does not fit the sentence loop well in three ways. In mode S it treats the stored structure as input to read, when that structure should count as exactly one sentence followed by end of input. It decides whether a dictionary has sentence tables by probing the dictionary itself, so it can disagree with the segmenter, which already makes that decision. And the chart's layouts and built-ins are registered only when the parser is first requested, not once before the engine starts. I want each of these to behave correctly and predictably.

Right now the `ChartStage` constructor registers the chart layouts, initialises the function table, installs the chart built-ins and sets the trace symbol namer. Because the instance is a function-local static, all of that happens on the first call to `chart_stage`. Anything that needs those registrations before a parser is requested depends on call order. I am moving the registration into a free function that the start-up code calls once, and leaving the constructor to hold only the segmenter reference. The accessor becomes `chart_parser`, and the header describes both. Every caller of the old name needs updating, and start-up needs the install call added. I still have to check where that call goes in the engine's start sequence.

`parse_sentence` currently runs its own `segmented()` probe. It looks up "BOS" through `HREADKEY` in the language's 'X' dictionary type and caches the answer. The segmenter makes the same decision in `start` when it looks for the sentence tables (its `lines_` flag), so there are two sources of truth. I am adding `reads_words()` to the segmenter, returning `!lines_`, and asking it directly. That removes the cached flags and the dict include. I prefer this to keeping the probe and syncing it, because only the segmenter knows what it is actually reading. `reads_words` also has to be declared on the `Segmenter` interface, which probably lives in stages.h. One behaviour shifts here. Before, `generation_mode` forced chart parsing even with `vocab_flag` set or with no tables. Now vocabulary search and line-per-sentence dictionaries always go through the segmenter.

For `run_mode == 'S'` outside generation mode there is nothing to read, because the stored structure is the sentence. The first call returns 1 and later calls return `kEndOfInput`. A `stored_done_` member tracks this. It is never reset, and the instance is static, so a second run inside one process would get end of input straight away. That needs a look, possibly a reset hook. In mode S with `generation_mode` set, the call still reaches `chart_parse_sentence`, and `kNoMoreSentences` still maps to `kEndOfInput`.

Tests should cover these cases:
- Mode S yields exactly one sentence and then end of input.
- A dictionary without sentence tables reads lines through the segmenter, whatever the generation setting.
- With `vocab_flag` set, the chart is skipped.
- A segmented dictionary still reaches the chart.
- The built-ins are available once install has run, before any parser is requested.